When holiday mode is on, the title screen loads its Santa hat and snowflake images by calling the resource manager directly. If the resource manager is not set up yet, this can fail outright. These images are optional decoration. When one is missing or cannot be loaded, the title screen should carry on without it.

Right now the TitleScreen constructor checks mHolidayMode == 1 and then calls app->mResourceManager->GetImage(kSantaHat, true, false), and the same for kSnowflake. It dereferences mResourceManager without checking it, so building a title screen before Init would break. It also ties this file to the resource manager header only for these two calls. I'd rather go through GameApp's base, which already wraps resource access. GetFont, for example, returns nullptr when there is no manager. I'm adding an AppBase helper, GetImageIfPresent. It returns an empty ImageRef when mResourceManager is null, and otherwise asks for the image without the language variant. Once that exists, the resourcemanager include can go from this file.

I'm not reusing AppBase::GetImage with fatal set. Its comment says a missing image would end the process, and that is wrong for decoration. The drawing code probably already handles an empty mSantaHat or mSnowflake, but I still need to check that.

The test should cover three things. Before Init the helper returns an empty handle. After Init a missing file gives an empty handle, and a present 2×2 file loads with width 2. Nothing is shown to the user and the program does not quit.